A few lines in the file scope code and its header run past the project's line-length limit: the error message for a malformed file scope entry, and the `scope_permits` signature. Rewrap them so the files pass the formatter check and read consistently. Behaviour must not change.

Two places in the source exceed the column limit. One is the `std::unexpected` return in `FileScope::add`, which builds the message "a file scope entry must be an object with a text \"path\", not " plus `value.dump()` on one long line. The other is the definition of `scope_permits`, where `commandScope` sits on the first line with `groupScope`. The header declaration of `scope_permits` has the same overlong first line, so it needs the same rewrap. Otherwise the definition and declaration would be laid out differently and the header would still fail the check.

This is purely cosmetic. I break the concatenation after the `+` and align the continuation with the opening argument. I move `commandScope` down beside `handedOverByUser` in both the definition and the declaration. The message text, the parameter order and types, and the deny-then-allow logic all stay the same. The existing tests should pass untouched, and no new test is needed, though running the formatter afterwards confirms the result.